Saving a setting can damage the settings file. Today a write changes the file where it lies, so a full disk, a crash or a power cut in the middle can leave it cut short or empty. The language, the close action, the saved window placement and any section another program keeps in that file would all be lost. A write should either leave a complete new file holding every other key or leave the old file untouched. When the file cannot be replaced, for example because another program holds it open, the write should report failure and leave no stray files behind.

Settings are kept in an INI-style file at `settings::FilePath()` and read back with the private-profile calls. `settings::WriteString` returns a bool and is probably built on `WritePrivateProfileStringW`. That call rewrites the file where it lies, so there is a window in which the old content is gone and the new content is not yet complete. Running out of disk space or dying in that window leaves a damaged file. Because placement, language and foreign sections all share that one file, a single failed write can cost all of them.

The fix is to never open the old file for writing. I build the complete new content beside it under a name of the form `path + ".<something>.part"`, flush it, and rename it over the old name in one step. If anything fails before the rename, the old file is still intact. I could call `WritePrivateProfileStringW` on a copy of the file and then rename the copy, which keeps every other key and section for free. Rewriting the text myself would mean parsing sections I don't own, so I'd rather not. Either way, the temporary file has to be deleted on every failure path. A `.part` file left behind would clutter the user's folder and could trip the next write.

The hard edge case is a file that cannot be replaced. Another program may open it for reading and share only reads, not delete. The rename then fails. In that case `WriteString` must return false, the old bytes must be exactly as they were, and the temporary file must be gone. I also need to check what else calls the write path. `SaveWindowPlacement` probably goes through the same routine and should get the same guarantee.

This work fits the settings code moving out of `app/frame` into `app/storage`, beside `UserFolders`. It is storage, not frame logic. Every includer has to switch to `app/storage/Settings.h`. That includes this test and one of the main window tests, which also picks up `StringTable` from its new `app/text` home. The build files probably need the same update.

The test has to pin down three things. First, a write really replaces the file rather than editing it in place. I can check this by comparing the file index from `GetFileInformationByHandle` before and after a write. Second, the new file still holds the earlier language value, the new close action, a byte-identical window placement, and a key from an unrelated `Other` section. Third, with a reader holding the file open and refusing deletion, the write returns false. The file's bytes are then unchanged, and `FindFirstFileW` on `path + L".*.part"` finds nothing.